The sources are formatted inconsistently. Guard clauses put `return` on the same line as the `if`, trailing comments are hand-aligned, and some lines run very long. I want the code brought into one uniform style, with no behaviour change, so future diffs stay small and reviews focus on logic.

`CheckMacroName` is a run of single-line guard clauses. It checks the following, in order, and returns `Ok` otherwise:
- an empty name gives `Empty`;
- a UTF-16 length of the sanitized name above `kMaxMacroNameUnits` gives `TooLong`;
- a blank at either end gives `NotStorable`;
- any byte below 0x20, 0x7F, '[' or ']' gives `NotStorable`.

Nothing in that logic needs to move. Each guarded `return` just goes onto its own line, as the rest of the reformat does. The order and conditions stay exactly as they are, because the order decides which reason a caller sees. For example, an over-long name with brackets must still report `TooLong`.

The same style applies across the project:
- loop bodies go on their own lines;
- over-long test expressions wrap;
- trailing comments lose their column alignment;
- a one-line helper like `Refused` collapses onto one line.

The wrapped `NotStorable` comment in the enum then starts at the enum's indent rather than under its first half, so it probably deserves a glance for readability. No new test is needed. The existing macro-name and packet tests should pass untouched, which confirms the change is purely textual.